When seconds pass without a counter step, the counter points come out wrong. This happens in the first second after a start, when a step or flush runs longer than a second, and across a stop with its state saved and loaded. Today the whole gain since the last step is turned into one rate spread over the gap. That rate lands on the last second of the gap and is divided by the gap's length, so the points no longer add up to the increments and sit at the wrong second. What is wanted is that every increment still shows up whole, at the second it was received in.

Right now `Snapshot(now)` walks the counter entries once per call when `last_snapshot_ < now`. For each one it takes `Derivative(now)`, or `SignedDerivative(now)` for a StatsD counter that is not a timer. If the rate is reportable it appends a point at `now - 1`. The deriver only sees the total at `now`, so after a gap it divides everything gained since the previous step by the elapsed seconds. The state test shows this: 7 gained over two seconds came out as a single 3.5 at second 102.

The cause is a timing assumption. Anything added after the step of second S belongs to second S, because the accumulate loop steps a second before it handles what arrives in it. If no step runs at S+1, that gain gets mixed into later seconds. The fix is to step the counter first at `last_snapshot_ + 1`. That yields the rate for second S, all of it, since exactly one second has passed there. Then I step at `now`, which yields the rate for the second that just ended. In a gap that rate is zero and gets skipped, or it holds whatever arrived in that second. I considered looping over every missed second, but all the extra steps would be zero and could be long after a minute-long stop, so two steps are enough.

There are edge cases. The catch-up step only happens when `last_snapshot_` is non-zero and the gap in seconds is more than 1. A zero `last_snapshot_` means nothing has stepped yet, probably a fresh aggregator before its first step, and then there is no earlier second to credit. A counter primed at a later second, with a stamped first increment, already has a `prev_ts` at or after `last_snapshot_ + 1`. Stepping it there would go backwards, so I skip the catch-up when `e.prev_ts >= after_last`. Signed StatsD decrements need to carry through the catch-up too, and the skip condition for them stays `rate == 0` rather than `Reportable`.

To keep this clean I'm moving the rate, reserve and append logic into a static helper, `StepCounter(Entry&, Counter&, Ts)`, and calling it once or twice per entry. The point timestamp becomes `now.Sub(Ts(1))` inside the helper, so each call stamps its own ended second. The header needs the declaration and an updated comment on `Snapshot`. The existing save/load test expectation changes to three points: 5, 3 at 101, and 4 at 102.

Tests should check that the points equal the increments, each at its own second, across several cases. These include every second stepped, a single missing tick, StatsD counters and decrements, a timer stepped five seconds late, and restarts within a second, two seconds later, and a minute later. An end-to-end accumulate test over a handed-over Unix datagram socket should also confirm that a restart loses nothing.